Comparing two eruptions to see whether they belong to the same volcano is slow. It runs in loops over every displayed eruption and builds a new string for each identifier on each comparison. It should compare without allocating, and the results must stay exactly the same.

Today SameVolcano calls FieldText on a.record.id and again on b.record.id, so each call produces two std::string copies. The function is called pairwise across all displayed eruptions, so the allocations add up roughly with the square of that count. The id fields are fixed-size char arrays that are not necessarily null-terminated. That is why FieldText gets the sizeof. I can get the same text by bounding each field with strnlen over sizeof the field and wrapping it in a std::string_view. This compares in place and cannot read past the array. I need cstring and string_view for that.

The rule that an empty id never matches has to stay, because observatory entries have no identifier. One thing needs a look: if FieldText trims spaces or otherwise changes the text, the two forms differ, and that has to be checked first. A test should pin down equal ids, different ids, ids that fill the whole field with no terminator, and empty ids never matching.